The owner-path UI test stops too early. It finds the console, links it, wakes it from rest mode, reaches "Connecting", and then cancels. Nothing past that point is checked end to end: the console's login PIN prompt, whether the stream actually shows the console's picture, opening the in-stream menu from a controller, and ending the session cleanly. I want this test to walk the whole path through to a live stream and back home. It should confirm that the picture is really the console's, and that a session the user ends leaves no error reason behind.

Today FindLinkWakeAndConnect starts the simulated PS5 in standby and links it with its code. It presses "Wake & play" and waits for the play state to leave kWaking, then checks the status reads "Connecting to Test PS5". After that it sends Escape and expects kHome with kIdle. Everything after connecting goes untested. That covers the PIN dialog, media startup with LauncherMedia, the L3+R3 menu gesture, and the "End session" flow. Those are exactly the places where a real owner would get stuck.

To cover them, the simulator needs a login PIN, so I pass it "--login-pin" with a constant. After connecting, I wait for screens_->pin_open(), then wait for focus on "pin.field". I type the PIN and press Return, and expect the prompt to close and the state to reach kStreaming. I need public accessors for pin_open and menu_open. I also need last_end_reason, so the test can check that ending a session by user choice records no reason. These go on Screens alongside the accessors it already has.

Proving the picture is the console's matters more than just seeing kStreaming. The simulator draws a frame-number strip. I read the renderer back with SDL_RenderReadPixels and locate the letterboxed video rect with strip_video::Letterbox. Then strip_video::ReadStrip decodes the number. I take the video size from the simulator's "stream big ok" line rather than assuming one. I collect distinct nonzero numbers until I have three, then require each to be strictly greater than the one before. Only new values are appended, so a repeated frame doesn't break the check, but a frame going backwards or a stale picture would. I pick 360p at 30 fps with software decoding so a busy machine can keep up, and I allow generous timeouts.

For the menu gesture I could post synthetic controller events. A virtual joystick is better, because it goes through SDL's real game controller path, the same one the app reads. I attach one with SDL_JoystickAttachVirtualEx as a game controller. Both trigger axes rest at -32768, so they read as released rather than half-pressed. The fixture must initialise the GAMECONTROLLER subsystem. It also initialises AUDIO, since the stream now plays sound. To keep that sound from needing a device, SDL_AUDIODRIVER=dummy has to be set before the offscreen renderer brings SDL up. I do that with a member initialised ahead of screen_, because member order fixes when it runs.

While the sticks are held, the loop calls SDL_GameControllerUpdate each frame so the virtual state propagates. The hold has to last past the gesture's threshold, so I wait up to 10 s for menu_open. I release the buttons before asserting, so a failure doesn't leave them pressed. The menu should open with focus on "menu.resume". I then move focus to "menu.end", press Return, and expect kEnding and then kHome with kIdle. Finally I check that last_end_reason() is empty.

Elsewhere the engine-driven flow also has to feed this path. The app main loop now always runs the screens' media, even for --play. Those pieces must support what the test expects, but the test itself does not touch the app main loop.